When an opening shortens some radial rails, those rails carry fewer stud rows. The stud total already accounts for this, but the texts that describe the layout do not. The summary line "Usvojeno: N krakova × M opsega = K kom" gives a product that does not match K. The adopted-reinforcement text and the layout line say only "rails × perimeters". The report table says there are M rows "on every rail". All of these texts should say how many rails are shorter beside the opening and how many rows they carry, so that the stated figures add up to the stud count actually placed.

At present, Sazetak prints the adopted line as krakova × opsega = BrojSipki(Rez). BrojSipki already counts the missing studs on rails cut short beside an opening. So when an opening removes rows, the line shows a product, then an equals sign, then a smaller number. UsvojenoTekst and RasporedTekst only print BrojKrakova × BrojOpsega and never mention the shortened rails. The reader cannot reconcile those texts with the piece count.

The facts I need are per rail. RedovaKraka(Rez, k) gives the rows a rail carries. A rail is shorter when that value is below Rez.BrojOpsega. I will put the grouping in one helper in an anonymous namespace, KraciPoRedovima, which maps rows carried to the number of rails. A std::map keeps the groups in ascending row order, so the wording is stable. From it I build KraciKraci, a public string such as "2 kraka po 3 reda, …". The report's table of the layout in chapter 8 needs the same phrase, so it must be exposed through the summary header. That table should switch from "na svakom kraku" to "na kraku (kraći kraci uz otvor: …)" when the string is non-empty.

For the Sazetak line, I do not recompute groups. I take punih = BrojKrakova × BrojOpsega in 64-bit and compare it with komada. When fewer studs are placed, I insert " − (punih − komada) uz otvor" before the equals sign, so the arithmetic reads correctly. UsvojenoTekst is a short cell, so it gets only the total count of shorter rails, summed from the groups, with the ImKrak noun. RasporedTekst gets the full group breakdown in parentheses right after the perimeter count, before the diameter.

Edge cases:
- With no opening, or an opening that shortens nothing, the map is empty and every text is unchanged.
- RasporedTekst and the "uz otvor" branch only apply in stPotrebna. UsvojenoTekst returns earlier for a failing footing or any other state, so the new suffix never appears there.
- The noun forms come from BrojIImenica with ImKrak and ImRed, so inflection follows the existing declension rules.

The test should build a case with a round opening near the column, with kMax raised and VEd high enough that reinforcement is needed. It should assert that fewer studs are placed than the full product. It should then parse the groups in KraciKraci back with a regex and check that the shorter rails' rows, plus the full rails' rows, equal BrojSipki. It should also pin the exact wording of:
- the chapter-8 table rows, with no "na svakom kraku" left;
- the RasporedTekst fragment;
- UsvojenoTekst;
- the Sazetak adopted line with its "− n uz otvor" term.